Bending-moment diagrams can be drawn either sign convention up through the model's moment-diagram sign setting. When the diagram is flipped, the value labels must still sit on the outer side of each ordinate, above or below the band as the flipped curve goes. The placement has to follow the flip so the numbers stay readable and attached to the right peaks.

The drawing test already pins the moment labels for the normal sign. Each of the two -20.0 kN-m wall moments and the 10.00 kN-m sagging value, the wL²/24 term, has a fixed x and y and its loadcase colour. I am not yet sure the label offsets follow Model.MomentDiagramSign. If they are worked out from the raw moment sign and not from the drawn direction, a flipped diagram puts the labels on the wrong side of the curve, on top of the fill.

I plan to tie the label's above-or-below choice to the sign of the drawn ordinate, so that one rule covers both conventions. A test should set MomentDiagramSign to -1 and expect the wall labels at y 281, 25 px over their points, and the midspan label at y 361, 10 px under its point. The two offsets differ because a label placed above the band needs room for its text height. After that, the test should set the sign back to 1 so the later single-loadcase checks run as before.